The Python `ConcreteSection` class can compute ultimate bending but offers no way to get the section's diagrams. Users cannot ask a section for its moment-curvature curve, its N-M interaction diagram, or its biaxial diagram at a fixed axial force. They also cannot ask for the bounded-strain interaction surface, the one where every fibre stays within its strain endpoints. The `MomentCurvature`, `MomentInteraction` and `BiaxialDiagram` records are registered with no class behind them. I want these analyses exposed as `ConcreteSection` methods. They should accept prestress where that makes sense, so the diagrams can be used from Python to check designs.

Right now the section binding has `ultimate_bending` and the prestress actions. Its anonymous namespace contains a helper, `prestrains_of`, which returns no prestrains when the `PrestressState` pointer is null and otherwise returns `tendon_prestrains`. The registry still lists the three diagram records with a null class definition, so Python has nothing to call. The engine side has `moment_interaction_diagram`, `bounded_strain_diagram`, `biaxial_diagram` and `moment_curvature_curve`, but none of them is bound.

I'll put the diagram wrappers and the record classes in a separate diagram-classes unit instead of growing this file further. These include `section_moment_curvature`, `section_moment_interaction`, `section_bounded_strain_interaction` and `section_biaxial`. The interaction and biaxial wrappers need `prestrains_of` exactly as it stands. Rather than copy it, I'll move it out of the anonymous namespace, keep the same body, and declare it in this file's header with a short comment. The diagram unit can then call it. The section class just adds four `method<...>` entries that point at the new wrappers, and it includes the new header.

Each method keeps the signature conventions of `ultimate_bending`. `theta` defaults to 0.0, prestress defaults to None, and reconciliation is accepted but only type-checked. Moment-curvature takes `n` and `steps=40`. Interaction takes `n_points=30`. Biaxial requires `n` and takes `n_points=48`. The bounded-strain method takes only `theta` and `n_points=120`, with no prestress. Its docstring has to spell out how it differs from `moment_interaction`: bounded means concrete at most `eps_cu` and bars within ±`eps_ud`, while non-bounded caps steel stress at `f_yd` and leaves strain unbounded. It also has to say that moments are taken about the centroid. The bounded diagram needs the law's strain endpoints, so the law-to-(eps_c, eps_cu) mapping moves out of the ultimate solver's `strain_pair` into a shared `law_strain_pair`. The box-girder override stays in the solver.

Moment-curvature has to run the ultimate solve first, then build the curve from its result, and pass the prestrains through only when prestress is given. The registry has to point the three entries at the new classes. Tests should pin the record queries on hand-made diagrams: capacity interpolation and zero outside the N range, inside/margin/ratio for the biaxial polygon, and that the parallel sweep keeps input order and rethrows the first failure in input order.